Several source files each keep their own private copy of the same small helpers, such as the one that locks or unlocks the game window's four menus. The travel-hide handler also builds the move-log box text inline, trimming it to the last 2000 characters and ending it in CR LF. These duplicates should come from one shared place so they cannot drift apart.

This file has its own SetMenusEnabled in the anonymous namespace, setting mnuFile, mnuInfo, mnuOptions and mnuHelp together. Another file defines the same function. ClientTravelHide takes the current seat's PlayerLog (or an empty string when the seat is out of range), keeps its last 2000 characters, appends "\r\n" if CaptionEndsWith reports it missing, and puts the result in txtMove.Text. The pulse-bomb code does the same CR LF logic by hand, without the trimming. With copies like these, one place can be fixed while the others are not.

I'm moving SetMenusEnabled into the shared header as an inline function and deleting the local copy. The box text will come from MoveLogBoxText, whose default limit kMoveLogShown is 2000, so its results match today's code. I'm not calling a ShowMoveLog-style helper here, because this handler clears txtMove.Busy and checks GameCheck first. A test should pin down a log longer than 2000 characters, an empty log, and a log that already ends in CR LF.